Media files today are served through the UPnP stack's own web server as a virtual directory. A client that streams slowly or pauses holds that server up. Media should leave through a separate HTTP server on its own port, started before the device is announced, with the base device no longer knowing about virtual directories.

Right now upnp_device::Start takes a virtualDir. When it is given, Start registers it with UpnpAddVirtualDir and calls the InstallVirtualDirCallbacks hook, which media_server fills with the file-serving callbacks. media_server then builds mediaBaseUrl_ from the stack's baseUrl(). I am moving media out to an engine of its own. The base class then needs no notion of a virtual directory, only a generic hook. It gets StartBeforeRegistration(serverIp, serverPort), called once the stack is running and its address and port are known. The call comes before Identify and registration, so nothing the device advertises points at a server that is not listening yet.

The hook needs serverIp and serverPort, so it runs after baseUrl_ is computed. If it fails, Start calls Stop and returns the code, so the stack share is given back. Stop stays safe to call again, because CreateMediaServer also calls it on error. media_server overrides the hook, starts the engine from serverPort + 1 and maps a failed bind to UPNP_E_SOCKET_BIND. It overrides Stop as well, so the engine also shuts down. Tests should check that the media URL uses the engine's port, and that when the engine fails to start, Start fails without announcing the device.